The test for the level-dependent low-pass against the framework's parts only uses long blocks (512, then 37). Blocks of one or two samples, where the equaliser's wavefront starts and ends within the same steps, are never checked. They should be, because the equaliser's per-block state handling is being reworked.

The equaliser's four sections run two at a time through TapeFilters::runWavefront. At a block's first and last steps, some halves have no sample yet or none left, and those halves must keep their states. I am moving that choice to compile time with Moving and runHalves, and each half is restored by a single shuffle. I am also keeping the sections as QuadSection members, headBump and headBumpAndPresence, rather than loading and storing StereoSection records every block. With blocks of 512 and 37, the edge steps at the start and the end never overlap. So a wrong lane mask for that overlap would go untested.

In MatchesTheFrameworkPartsExactly I add blocks of 1, 2 and 1 after 512 and 37, and I share one vector between the low-pass and the reference so both see the same splits. The exact per-sample comparison should then catch any half that moves, or stands still, when it should not. The tape saturation test gets a similar short-block case, for blocks shorter than its shaped path's delay.